The gear command-line commands (the ones that read options such as the setup fields, fit fields, climbing inputs, tyre, max step and whole-number limits) explain a refused or accepted value with wording from the desktop window's gear texts. That wording takes no language, so a command's messages cannot follow the language its own command texts carry. Every refusal and "accepted" sentence should be in the command's language. Commands should also stop depending on the window's gear layer, so the command-line tool's wording stays consistent and can be tested on its own.

Today the option reader builds its messages from the window layer's gear texts. AcceptedBy returns the setup field message for chainrings and sprockets. For the other setup fields, the fit fields, the climbing fields, the tyre and the maximum step it returns the matching problem text, with kCommandLineSeparator for all but the tyre. SetupValue, ClimbValue, FitValue, MaxStep, WholeNumber and Tyre pass the same kind of text to Refuse when a value fails. None of these calls takes a language, while the CommandTexts the reader already holds (texts, or texts_ on OptionValues) carries one. So the option names, headings and accepted lines come from the command's texts, but the problem sentences come from whatever the window layer produces. That is the mismatch to fix.

The fix is to word these sentences through the core wording functions, which take a gear::Language and return UTF-8 std::string. I pass texts.language or texts_.language, and I turn the result into a QString with ToQString only where Refuse and AcceptedBy need one. I keep the separator exactly as it is, kCommandLineSeparator, so decimal marks in the ranges do not change. The includes change with this: the core wording header for problems goes in and the window's texts header goes out. I also need ui::ToUtf8 now.

The code suggests another route: keep the window-layer functions and add a language parameter to them. That would leave the command tool tied to a Qt widget layer just to get sentences that do not depend on widgets. Core string functions can be shared by the window and the command line alike. They can also be tested without Qt. AcceptedBy itself stays a QString, because its other branches build text with QString::arg over the command texts, and rewriting those is not needed for this.

WholeNumber is the awkward case. NumberProblemText now takes the accepted sentence as UTF-8, and AcceptedBy hands back a QString. So I convert it with ToUtf8, and the result goes back through ToQString. That round trip should be lossless for ordinary text, but I want accented wording covered by a test. The TooLarge reading is still dropped to nullopt before wording, so that a too-large number reads as out of range; that behaviour must not change. Step handling in SetupValue must not change either: the read problem's step is replaced by RangeProblem's step, and a value that is off the step is reported as OffStep with the field's range.

Other command files use the same window-layer texts and need the same treatment. Those are the setup-file refusal and the Validate refusal when reading the setup and fit, the no-pedalling refusal in find, and the find sheet. The find sheet used FindRowsModel for its columns and headings; it should instead use the core column enumeration and take a language. The fit sheet's item names and verdicts, and the derailleur class list in help, also need the language. The fit JSON now writes its decimals through a core figure helper rather than DecimalText with the command-line separator. That needs a check that the JSON output stays in the form consumers expect.

Tests should cover several things. For a non-default language, each refusal path should produce the sentence in that language: setup out of range and off step, climb, fit, max step, tyre not-a-size, and a whole number over its limit. AcceptedBy should give the same text as the core wording for chainrings, sprockets and a ranged field. The separator in the stated ranges should stay the command-line one. And the whole-number refusal should embed the accepted sentence intact, including non-ASCII characters.